The chart panel works out each chart's content itself: titles, y-axis labels, curve names, y ranges and marker lines. That logic lives inside Qt widget code, so it cannot be unit-tested without a GUI, and another front end cannot reuse it. The charts should look the same as now, but be described once, in a toolkit-free form.

Right now the panel header declares the Greek and Chart enums, and it has three separate routines, DrawValueChart, DrawGreekChart and DrawTimeChart. The source file holds CurvesOf, which maps a Greek to its axis label and curve names, and RangeOf, which pads a y range. It also has hard-coded combo-box strings. AddCurve takes a loose set of arguments: name, x, y, colour and pen style, and AddMarker takes a name, an x and the axes. None of this depends on Qt except the final drawing, so I want a Qt-free plot header to own the enums, the selector names, the curve and marker descriptions, the tick rounding and the per-chart description. The panel then keeps a single DrawChart(Chart) that renders whatever description it gets. AddCurve takes a PlotCurve and AddMarker takes a PlotMarker.

Both combo boxes should fill from the shared name tables, so their order still matches the enum values. The greek_ signal then calls DrawChart(Chart::kGreek). The other front end probably should use the same tables too, and that needs a look. Tests should pin down each chart's title, y-axis title, and curve and marker names in order. They should also check the tick rounding: at most six intervals, and a range that spans nothing, such as 3 to 3, still gets a usable axis.